The workbook document and sheet wrappers reach the spreadsheet through late-bound OLE Automation. Every property and method is a name string passed to OleGet, OleCall or OlePut, and the document always starts Excel itself from its ProgID. Because of this the wrappers cannot run against any other spreadsheet server, such as the native one the tests now use. A misspelled member name also shows up only at run time. I want the document and its sheets to work through a typed spreadsheet server interface that the caller supplies. Behaviour must stay the same: the error messages, the cleanup on failure, and the way chart sheets are handled.

Right now TqovDocument holds FMSExcel and FWBK as Variants that wrap IDispatch pointers, and each TqovSheet holds its worksheet the same way. The constructor calls CreateOleObject with SExcelProgId. After that, everything goes through string-named dispatch. Cells go through "Cells"/"Item"/"Value", named ranges through a two-argument "Range", row and column insertion through "Rows"/"Columns" plus "Insert", and closing through "Close" with a SaveChanges named argument. Emptiness is checked with IsEmpty and Clear. This ties the wrappers to COM Excel. The tests have already moved to a native server exposing IApplication, IWorkbook and ISheet, so the document layer is the part still stuck on Automation.

My plan is to have the constructor take a spreadsheet::ISpreadsheetServer pointer and ask it for the application with CreateApplication. FMSExcel then becomes an owning pointer to IApplication, FWBK a shared pointer to IWorkbook, and each sheet holds a shared ISheet. I could keep the Variant fields and hide a typed adapter behind them, but that would keep the string dispatch alive for nothing. Injecting the server also lets a caller choose between Excel and the native implementation without touching this file. Each TqovSheet accessor collapses to one typed call: Value/SetValue, RangeValue, Locked, ProtectContents, Protect/Unprotect, InsertRow, InsertColumn, AutofitColumn. The local Int helper and the Ole* using-declarations go away.

The error text has to stay the same. Today a creation failure becomes SCannotCreateExcel formatted with the underlying message. I want one helper that wraps the reason in SProgIdFailure together with SExcelProgId and then in SCannotCreateExcel. That helper covers three cases: a null server, an exception thrown by CreateApplication, and a server that returns a null application. The null cases use SNoServer as the reason. The open path keeps its shape: Open the file, count worksheets (not sheets, so chart sheets are still skipped), and build one wrapper per worksheet from index 1 to the count. The existing catch-all that ends the server and rethrows stays as it is.

Close still clears FSheets first and returns early when there is no application; that check becomes a null-pointer test. It still turns alerts off, closes the book with save set to true, quits, and keeps the first failure across the three steps, with reset() replacing Clear(). Visible, SetVisible, InsertSheet and DeleteSheet currently pass FMSExcel or FWBK straight to OleGet, OlePut or OleCall. After Close those pointers are null, and dereferencing them would be undefined behaviour, where a Variant call would have raised an error. So I am adding App() and Book() accessors that throw rtl::EOleError with SNotAssigned when the pointer is null. That needs the AutomationErrors header, and I need to check that EOleError really exposes SNotAssigned.

InsertSheet keeps its rollback. It remembers the active sheet, selects the worksheet at the given index, adds a sheet, inserts the wrapper at the clamped position, and re-selects the remembered sheet whether or not the insertion failed. A failure while re-selecting is swallowed in favour of the original error. DeleteSheet likewise saves and restores DisplayAlerts around sheet->WS()->Delete(). Changing the header is part of this work: the constructor signature, the member types, WS() returning the shared sheet, and the new accessors. Any caller that builds a TqovDocument from a file name alone has to pass a server now, and those call sites probably need a look.

Tests against the native server should pin down several things. A null server and a server returning a null application must both give the SCannotCreateExcel message that contains the ProgID text. A workbook with a chart sheet must produce wrappers only for its worksheets. Cell, named-range, lock and protection round trips must survive a save. InsertSheet must put the new wrapper at the right position and leave the original sheet active. Close must save changes. Calling Visible after Close must raise an error rather than crash.